The OPT file reader and writer are each written out by hand, field by field, and they pass a file, a running position and a limit through every call. Keeping the two sides in the same order by hand risks silent format drift. The goal is to declare the field order once, so reading and writing cannot drift apart, while the on-disk format stays the same.

Today WriteOptRecord takes a KFile plus a running int64 position. ReadOptRecord takes a KFile, a limit and a position. Behind them sit paired helpers such as ReadRunValues/WriteRunValues and ReadSetupValues/WriteSetupValues, which list the same fields twice. Examples are the two unused bools after cbOptDt, and the ZeroPosNode that appears only when ZeroPoint is kZeroAnotherPos. One mismatch between the two lists corrupts files quietly. I will switch the header to take a BinWriter or BinReader from foundation/binio.h, which carries the cursor and the bound. The INI settings header is moving to the same pattern. In the source, I plan one VisitRecord template that walks the fields in file order for both directions.

The conditional ZeroPosNode and the placeholder bools need care. On write, the placeholders must still be zeros. On read, they are dropped. The Dirs strings must stay as short text. Callers of these two functions need updating. A round-trip test should pin the exact bytes, including the ZeroAnotherPos case. It should also check that a truncated file still raises "Incorrect file." and that a bad header or trailer returns false.